Checking an applet's text arguments is slow: every byte of a text in the stack or the applet image costs a separate range lookup. Texts are checked on nearly every service call, so the host should check them faster. It must still report a text that runs off the end of the stack or image, with the same messages.

Today `text_ok` first asks whether the text lies in the image or the stack. It then walks it byte by byte, calling `in_image` or `in_stack` again for each byte until it finds the zero or leaves the range. `Phone` can only answer yes or no for one address, so the loop cannot know how far it may look ahead. I want `Phone` to say how many bytes remain from an address to the end of the stack or image that holds it, and 0 when the address is outside. Then the check becomes one `memchr` over that many bytes. For the image this has to find the image the address lies in and measure to its end, and the definition still needs writing. `in_stack` treats `stack_end_` as exclusive, so an address at the end gets 0 and goes on to the block lookup, as it does now.

The messages stay the same: "has no terminating zero inside the stack" and the one for the applet image. The tests should cover a stack range of eight non-zero bytes passed as a format, and a format of eight 'x' bytes at the end of an image range, each expecting its message for service 0x16. The image test should forget the image afterwards.